When a series such as 1, NaN, 1 goes into CalcDescriptiveStats, it is treated as a constant series. The mean and variance come back as ordinary numbers, as if the missing value had been dropped. A missing value should not be skipped silently. Mean and Variance should come out NaN, in both the full mode and the quick mode.

CalcDescriptiveStats calls MinMaxSum to get the extremes and the sum. When mn equals mx it takes the series as constant and sets the mean to mn exactly, skipping the deviation pass. Comparisons with NaN are false, so the extremes step past a NaN, and 1, NaN, 1 gives mn equal to mx equal to 1. The sum, though, carries the NaN. So the constant shortcut hides the missing value and gives mean 1 and variance 0. The fix is to take the general path whenever the sum is NaN. Then sum over n makes the mean NaN, and DeviationSums spreads it into ssQuick and the variance. I prefer this to changing MinMaxSum, because the sum already signals the problem and the extremes probably have other callers. I still need to check whether anything else branches on mn equal to mx.

In the test, I am adding cases for 1, NaN, 1 to the table of undefined statistics, checking that Mean and Variance are NaN in mode 3. I am also adding a separate check in mode 0 that Variance is NaN, so the quick path is covered too.